Two problems show up in the memo interoperability tests against the Python and Perl dBase modules. First, a Visual FoxPro table that the Python module writes with memo fields leaves the memo bit of header byte 28 clear, and we only find its memo file because the test patches that bit. Real files like this exist, and the other peer's reader opens them, so we should read them as they are. Second, the tests reach into low-level table and memo objects instead of going through the field-level memo reading and writing that applications use. The tests should exercise that path.

Right now the memo interop test opens tables as `GSO_dBaseDBF`. It pulls the block number out of the record with `MemoBlockOfField` and calls `OpenMemoFile` and `ReadMemo`/`WriteMemo` on the memo object itself. When writing, it stores the returned block back into the record with `SetMemoBlockOfField`. So the field layer that applications call (`GSO_dBaseFld::ReadMemo` and `WriteMemo`) never takes part in an exchange with a foreign writer or reader. For Python-written 0x30 tables, the test also ORs 0x02 into byte 28 before reading. That hides the real gap: a FoxPro table with memo fields whose memo flag is clear.

The field layer is being reworked alongside this. `IsMemoField` now decides memo-ness from the descriptor's type byte ('M', 'G', or 'B' outside 0x30). `MemoBlock` parses the reference properly: four little-endian bytes for binary fields, blanks meaning none, and right-aligned decimal digits otherwise, with anything else raised as `MemoRecordBad`. The old `MemoSize` and `ReadMemo` went through `GetNumber`, which would probably misread a 4-byte binary reference in a 0x30 table. `MemoOf` opens the memo file whenever the field is a memo field. Whether `OpenMemoFile` itself still consults the header flag for 0x30 needs a look, because the un-patched Python tables depend on it finding the `.FPT` regardless.

I will switch `OurTexts` and `WriteOurTexts` to `GSO_dBaseFld`, with `table.ReadMemo(2)` and `table.WriteMemo(2, text)` per record. That removes the hand-rolled block bookkeeping and the explicit "table has no memo file" check; the field layer now owns both. I could instead keep the direct memo-object path and only drop the patch. But then the round trip through our field code, which is the part users rely on, would stay untested against the peers. For the 0x30 case, rather than patching byte 28, the create helper now expects the bit to be clear. That applies to any 0x30 writer, which is only ever Python, since the Perl module is not used as a writer for that version. The check documents the quirk the test depends on: if a future module version starts setting the bit, the expectation fails loudly instead of the test silently losing its purpose. The header comment changes to match.

The peer plumbing moves out to a shared `support/peers.h` so other interop tests can reuse it. That covers the `Peer` enum, `PeerName`, `InteropDir`, the quoting and hex helpers, `RunPeer` with its exit-code-2 "not installed" message, `WriteTexts` and `ParseTexts`. That header has to keep the existing behaviour, including preferring `/usr/bin/python3` and pointing at the bootstrap script. Once that is done, the local includes for `sys/wait.h`, filesystem, streams, `gs6_dbf.h`, `gs6_memo.h` and `platform/file.h` are no longer needed here.

Edge cases: an empty text must round-trip as an empty memo. With `WriteMemo`, an empty text leaves no memo rather than a zero-length block, and `ReadMemo` on a blank or zero reference returns an empty string. Texts replacing longer or shorter ones still move or free blocks as the layout decides, now inside the field layer. The 512-byte boundary texts and the dBase III end marks keep exercising those paths across Python and Perl readers.

The tests should pin down three things. We read every peer-written layout, including a 0x30 table whose memo bit is clear, and get back exactly the texts written. The peers read back exactly what our field layer writes. And for 0x30 the Python writer really leaves bit 0x02 of byte 28 unset.